When a TLS client connects to a server that doesn't speak TLS, the failure is wrongly reported. This happens when the server reads the hello and then closes, whether it answers with plain text or with nothing. The report calls it a closed connection, which blames the network. It should be reported as an SSL protocol error that tells the user to fix the TLS settings. A real TLS server that drops out mid-handshake should still be reported as a closed connection.

Today ReportHandshakeFailure treats SSL_ERROR_SSL with an unexpected EOF the same way every time. It reports MsgNet::SslEof plus a "(connection closed)" side message, on the grounds that no setting can mend a peer that went away. A plain server that reads the ClientHello and hangs up looks exactly like that to OpenSSL, whether it sends some text first or sends nothing. To tell the two cases apart I need to know what the server actually sent. So on the client side only, I attach a BIO_set_callback_ex read callback in CreateSsl. It records the first two bytes read into peerBytes_ and counts them in peerBytesSeen_, which is reset for each new SSL. I remove the callback once DoHandshake succeeds, so ordinary traffic pays nothing. PeerAnsweredInTls accepts a first byte from 20 to 23 (a TLS content type) and, if a second byte is present, requires it to equal 3. No bytes at all means no TLS server.

When the peer did not answer in TLS, I add the protocol message before the EOF report, and the new header declarations need <cstddef> and <cstdint>. The test should run a plain server three ways: silent, a short "no\n", and a longer line. Each case should produce "SSL protocol error (fix the TLS settings)" together with SslConnectFailed. The existing mid-handshake close test must keep passing as a closed connection.